The history read test checks only what comes back and never what the plugin asks the HDA server for. A wrong interval, aggregate list or attribute request can therefore slip through unnoticed. The test should also check the outgoing requests against the server's call log.

The ReadsReturnTheHistory test checks the returned values and then that no item handles stay open and no allocations leak. It never checks the arguments the plugin passes to the simulated server. The sim records each call in CallLog() as a method name plus a detail string, so I can assert on those. Three requests matter here. The first is the ReadAttribute call, which should carry "attributes=2", the first item's attribute. The second is GetItemHandles with "count=1 ids=Signals.Ramp". The third is ReadProcessed. It should carry the interval in whole seconds as 100 ns units, 600000000, and one aggregate per item, "items=2 … aggregates=3,3".

For ReadAttribute and GetItemHandles I take the last matching call, which is enough there. ReadProcessed may be called more than once, so I capture the first call, which is the one the plugin builds from its own parameters. For ReadAttribute I check that the detail contains the substring rather than match the whole string. That way, if the sim adds other fields to that detail later, the test still passes.